Looking up already-rendered text in the font cache walks every cache entry on each call, so the lookup gets slower as the cache grows. Lookups should stay fast no matter how many entries exist. They should still return the same entry as before: the earliest-created entry holding that text.

Today `findText` returns null for empty text. Otherwise it iterates `pEntries` from `firstChild` and returns the first entry whose `text` matches, asserting `bPrimaryLine`. That makes every lookup linear in the entry count. I plan to keep a hash map from text to entry inside `FontCache`, private to the class. The map has to give the same answer as the walk did. Entries are appended in creation order, so the walk found the earliest-created match. I'll give each entry a creation serial, assigned in `createCacheTexture` from a counter. On insert, the map keeps whichever entry has the lower serial.

Keeping the map correct is the hard part. `addTextGDI` and `addTextFontQuad` need to index the first entry when it takes its text. `purge` has to clear the map. `FontCacheEntry::release` has to tell the cache before its text is cleared. It reaches the cache through `parent->parent`; I still need to confirm that `pEntries`' parent is the cache. When the entry being forgotten is the one indexed, the code erases it and rescans for another holder of the same text. That keeps the rare path linear, which I accept. Empty text is never indexed. Tests should cover duplicate texts resolving to the earliest entry, release handing over to the next holder, and purge leaving the map empty.